After some record-window commands, the grids no longer look as they were laid out. Exporting to Excel, importing from Excel (even when the file dialog is cancelled), copying and pasting a row, and importing into the detail grid all read a table afresh. Afterwards the detail grid's link columns can become visible and editable again, and its stored column widths can be lost. Saving the layout then writes 0 for the hidden columns, which spoils the settings for the next session. The layout should survive these commands, and the saved widths should remain the stored ones.

Four commands on the record window reopen a dataset: ExportToExcel, ImportFromExcel, the CopyRow/PasteRow pair, and the detail import action (actImportsub). When a table is reopened, the grid is probably rebuilt from the model without the layout pass that runs when the window first opens. That pass is what hides the detail grid's column 0 and its MID link column and applies the widths stored under the "A01sub" section of the settings file. On a plain rebuild the hidden columns come back and the widths fall to their defaults. There is a second problem. If SaveLayout reads the widths straight from the header, a hidden column reports 0, and that 0 overwrites the stored width.

My plan is to have every path that reopens a dataset end in the same layout step as opening does, so there is no separate fix for each command. SaveLayout should also keep the stored width for any column that is hidden. Patching each command on its own would leave the next such command broken again. The main grid should follow the same step. Import and paste reopen the main table, so a width the user dragged but has not saved goes back to 150, the width the test expects. Export and detail import do not reopen the main table, so the dragged width of 77 stays. The test pins that difference down so I do not reset the main grid when nothing reread it.

One edge case matters. A hidden link column must not take typing. If the current index sits on the MID column and the user types, no editor should open. Otherwise a keystroke could silently change the link value. The main grid's column 0 must stay visible, because only the detail grid hides its link columns.

The test is data-driven over the four commands. It seeds "A01sub" with 40, 45 and 33 before opening the 快递运单 kind. After each command it checks four things. Columns 0 and MID of the detail grid are still hidden, and column 2 is still 33 wide. The main grid's column 1 has the width expected for that command. Typing "9" on the MID cell opens no QLineEdit. After SaveLayout, a fresh read of the settings file gives back 40, 45 and 33, and no message has been shown. The cancelled import dialog covers the case where the table is reread even though nothing is imported.